Today the block dialog, the batch runner's dialog typing and the Python module each convert field values in their own way. The dialog fills its texts by hand per field, Apply writes fields one by one, and scripts turn values back into typed text. Every field of a block should be read, shown and written through the one field table, so that the three cannot drift apart.

The dialog header still declares TakeScopeChannels, and the block form's layout entry holds a BlockMember. Every consumer of the layout therefore has to search the field table to find that member's dialog name. The batch runner's NamedEdits does exactly that, with a nested loop over layout and fields, and it skips fields that have no dialog name. FillCommonFields writes each Edit text by hand from TBlock members, with hints mixed in. Scripts build texts from values with TypedNumber and TypedText, and then let the dialog parse them back. That makes three separate paths for the same conversion. I want the layout entry to point straight at a const BlockField*, so that the layout is the table and a lookup is just entry.field->dialog. I also want the header to include editing/field_edit.h, so that the form shares the FieldValue/ReadField vocabulary.

Opening the dialog then becomes a loop over BlockFormLayout that calls ReadField for the picked id. The hints stay set by hand. Apply parses the fields in layout order and hands them to EditBlock, while keeping the rule that a field which fails to convert stops the apply with the earlier fields already written. The scope-channel handling probably moves behind EditBlock, which is why its declaration leaves this header, and its callers need a look. Python's ValueOf now yields FieldValue, and SetNamed goes through ParseTarget/ParsedForTarget. Tests should cover three things: every layout entry's dialog name reaches the batch map, a freshly opened form shows the same texts as before, including the locale separator on floats, and a partial Apply leaves the earlier fields written.